The container wiring for app routes is one large unit. All of it is instantiated through a single explicit instantiation of the wiring template for the whole app route struct. Every app route therefore gets compiled in the same translation unit. That unit is slow to build and heavy on memory, and a change to any one route's dependencies recompiles the wiring for all of them. The wiring should be divided by domain kind: events, gardens, garden tasks, plants, plant tasks, plantations, seed programs, tools and users. Each kind should then build in its own source file. Runtime behaviour and the set of wired routes must not change.

Today the header declares one `extern template struct PartWiring<AppRouteServices>;`. The whole app route struct is wired as a single explicit instantiation, so one .cpp file has to instantiate resolution for every route member at once. With dozens of routes, each pulling in its own dependency graph, that file is probably the bottleneck in the build. It also forces a full recompile whenever any route's wiring changes. The api route, html view and mae headers have the same shape and are being split the same way, so I want a pattern they can all share.

`PartWiring` is parameterized on a type. The simplest split is to give it a descriptor type instead of the part itself. For each kind I define a small struct: `AppRouteServicesEvent`, `AppRouteServicesGarden`, and so on up to `AppRouteServicesUser`. Each has `using Part = AppRouteServices;` so the template still knows which container part it fills. Each also has a static `ForEachService(Self& self, Visit&& visit)` template that calls `visit` with a `std::string_view` name and the matching member of `self`, for that kind's members only. I make `Self` a template parameter so the same visitor works for both const and non-const access to the part. Each descriptor gets its own `extern template struct PartWiring<...>;` here, and its explicit instantiation goes in a matching per-kind .cpp file. The comment above each struct names that file, for example app_route_services_garden.cpp.

The alternative the code suggests would be to split `AppRouteServices` itself into several smaller structs. That would change the member layout that callers use to reach routes, and it would ripple through every consumer. Keeping the part struct intact and slicing only the iteration confines the change to the wiring layer. `AppRouteServices` keeps its members, and presumably its own `ForEachService`, which the new per-kind visitors don't replace.

The grouping needs care. Each CRUD-style kind visits seven routes: Create, Delete, Edit, List, New, Show and Update. Events has only SeeEventsAppRoute. The tools group collects the non-entity routes: DisplayWeatherForecast, Home, InstructPlanner, OverviewStorage, PerformAnalyse, PerformImagesRoutine, PerformRenewOrders, SeePlanner and SeeRenewOrders. The main edge case is coverage. Every member of `AppRouteServices` must appear in exactly one descriptor. If a member is missed it is silently left unwired. If a member appears in two descriptors, two translation units wire it, which probably shows up as a double assignment or a duplicate-name error, depending on how `PartWiring` handles it. I need to check the member list of `AppRouteServices` against the union of the nine lists. The name strings must also match the member names exactly, since they are probably used for lookup or diagnostics.

Other work follows from this. The old instantiation file for `PartWiring<AppRouteServices>` goes away, replaced by nine new .cpp files, each holding one explicit instantiation and the includes for its kind's dependencies. The build lists need those files. Wherever the container invokes wiring for the app route part, it now has to run all nine descriptors instead of one; I still need to look at that call site. I also need to check that `PartWiring` reads `T::Part` rather than assuming `T` is the part.

For tests, I want one that builds the full container and confirms every app route member is non-null after wiring. That catches a member left out of all nine descriptors. A second check should collect the names visited across the descriptors and assert that they cover the full set of `AppRouteServices` members exactly once each, with no duplicates. Existing route-level tests should pass unchanged, since runtime behaviour is meant to stay identical.